The simulated rig always behaves like the factory amplifiers. An installation with Glentek amplifiers (glentek.yes) sees torque monitor voltages and seal drag that real Glentek hardware would not give. That makes Glentek code paths, such as the seal-torque pause and the brake ramp, impossible to exercise against the simulator. The simulated rig should follow whichever amplifier family the installation names.

Right now RigSignals takes its torque monitor lines from the factory calibration. Each motor gets `torqueMonitor[m]` with a slope and intercept, and seal drag is expressed in monitor volts per RPM and at first turn. Glentek amplifiers take the same torque command. Their monitor differs, though: it reads 0 V at no torque and rises at `ampsPerVolt` in-lb a volt on both motors. Their current is the torque divided by the scale in glentek.yes. So for Glentek I replace each monitor line with {ampsPerVolt, 0}. Because the drag settings are stored in monitor volts, I also rescale them by slope/ampsPerVolt, so the seals drag with the same torque whichever family shows it. I set `torqueConstant` only when a positive scale is given, since 0 means glentek.yes held none. The factory family is left untouched.

The choice has to come in through the SimulatedRigDevices options, and RigDevices has to read glentek.yes alongside ethernet.yes. The torque-ramp test then runs for each link with and without Glentek. It should check that the pause brake sits at zero torque. With Glentek it should ramp toward a 40 in-lb target, because that monitor spans ±46 in-lb. It should also check that the ramp settles on the offset torque plus the seal drag.